In the test data helper, giving an archive a new compressed member rewrites the archive twice. It first drops the member through the edit path, then reads the copy back, appends the new member and writes the whole archive again. This duplicates the archive-building and file-writing code that the edit path already has. I want a single place that rewrites a test archive, able to both replace and append a member, so the two helpers cannot drift apart. Tests should see exactly the same archives as before.

Right now `editMember` lists the members of the archive in the demo data folder. It lets `edit` change or drop the named one, builds a new archive with `buildArchive` and writes it over the copy in `dir`. `putMember` calls it with an edit that always returns false, so the member is dropped. If content is given, `putMember` then lists the freshly written copy, reads each stored member back with `readStoredMember`, appends the content compressed with `encodeStream`, removes the file and repeats the same `buildArchive` and `std::ofstream` write. The second pass exists only because `editMember` has no way to add anything.

I could pull the write out into a small private helper that both functions call. That would still leave `putMember` doing a read-back of a file it has just written. Giving `editMember` an optional trailing member is simpler. It takes a `std::optional<ByteVector>` that defaults to empty, and when one is present it is pushed onto the member list after the loop, under the same name. `putMember` becomes three lines: encode the content if there is any, then call `editMember` with the dropping edit and the encoded bytes. The existing callers of `editMember` keep working because the default adds nothing. The comment on `editMember` needs a note about the new argument.

The new member still ends up last, after every other member, and it is still the only entry with that name because the old one is dropped in the loop. The second pass starts from the current copy, which `editMember` has just built from the demo data, so that part of `editMember` stays as it is. The existing tests that use `putMember`, both to replace and to remove a member, should pass unchanged. That is the check that the archives they build are the same as before.